Planning the import of a large zone file gets very slow when many records sit on one name, for example hundreds of TXT or A records at the apex. The planner compares each file record with every earlier file record and every live record that shares its host and type. It also checks each relative-target warning against the whole step list. The plan should take time roughly linear in the size of the zone. It must still decide exactly as it does today which records are repeats, which are unchanged, which are changes and which are creates.

Today the planner groups live records in `byKey` by host key plus upper-cased type. For each file record it looks through `accepted[key]`, the file records already planned under the same host and type, calling `sameRecordValue` on each one to find a repeat. It then walks every live candidate in that bucket, filtering by `used` and `sameKey`. When one name carries many records of one type, both scans grow with the bucket, so the import becomes quadratic. The relative-target warning pass is quadratic as well: for every file record with a `relativeTarget` it walks all of `plan.steps` to find that line's op.

The fix is to put the whole identity of a record into one hashable string: the host key, the trimmed upper-cased type and a canonical form of the value. Then both the repeat check and the live-candidate lookup become a single hash probe. I'd rather not keep the buckets and make the inner comparison cheaper. As long as equality runs through a pairwise function like `sameRecordValue`, it can't be hashed, so the scan stays. Value equality has to become a key: TXT stays byte-exact, A and AAAA collapse to one address form with a trimmed-text fallback when the address doesn't parse, and other types use the normalized name. That key, along with `hostKey` and `normalizeName`, belongs in a shared identity module and not in this file's anonymous namespace. The change-plan code and the zone parser need the same host and name rules, so they move to it too, and the local `hostKey` and the dependency on the zone-names helpers go away.

With identities, `accepted` can map identity to the file line that claimed it, which the "same as line N" skip reason still needs. Once a repeat is skipped, each identity reaches the live lookup at most once. Every live record in `byIdentity[identity]` is then a true candidate nobody else can take, so the `used` check and `sameKey` drop out of that loop. The preference for a candidate that already matches in every field through `sameSettings` stays as it is. For the warnings I'll record each planned line's op in a map while planning. A line that was never planned (invalid, or skipped early) falls back to Skip, so it never warns.

`sameRecordValue` is no longer defined here. It may still be declared in a header or called from elsewhere, so I need to check callers and either move it next to the value key or drop it. The other planning paths have the same quadratic shape: `recordsAfter` in the change-plan code looks up each step's record by id with a linear scan. It should get an id index of its own, keeping its "first record with that id still present" rule.

For edge cases, the type used to be compared case-insensitively but not trimmed, and the key now trims it, which is harmless. A host of "@", empty or whitespace all key to "@". Keying ops by line assumes a line yields one planned record. If a line could yield more, the later one overwrites the earlier, so I should confirm the parser's line numbering.

Tests should pin down equivalence as well as speed. Two AAAA records written differently for the same IPv6 address must be one identity. TXT values that differ only in case must stay distinct. CNAME targets with and without a trailing dot must match. A repeated file record should be skipped, naming the first line. A relative-target warning should appear only for Create or Change. A zone with thousands of records on one name should plan quickly.